When the game runs without a sound device, the audio manager reports the missing device once and then quietly answers every call with its default. That probably also hides real mistakes: a damaged sound or music file, or a play or stream request for a name that was never loaded, goes unreported. Someone testing without sound then learns of the problem only on a machine that has sound. These mistakes should be reported just as they are with sound, once each, on one line. The line should name the asset and its file, and give the reason.

Today `Audio` built with a null device logs that no device is present when it is opened. After that, as the existing no-device test checks, calls like `Update` and `PostUpdate` add nothing to the log. My reading is that the no-device path returns early from `CreateSound`, `CreateMusicStream`, `PlaySound`, `PlaySoundPosition` and `StreamMusic`. So it never checks the data it is given or the names it is asked about. The cause is that checking and playing are bundled, and turning off the device turns off the checking too.

The code suggests leaving the early returns as they are and accepting the silence. I don't want that, because "audio off" is a common way to run tests and headless sessions. Instead, the no-device path should still parse or at least validate incoming files. It should also remember which names were loaded, so unknown names can be reported. Only the parts that need a device should be skipped. I still need to look at how the manager stores sounds and streams without a device. Reports should go through the usual once-only filtering, so a repeated call does not flood the log. The quiet behaviour of `Update`/`PostUpdate` must stay as it is.

The edge cases are these. A sound file cut to its first 20 bytes should fail with the decoder's own reason. A music file of 300 repeated bytes should also fail, with whatever reason the decoder gives. A sound never loaded and music never loaded get my own reasons: "no sound of that name was loaded" and "no music of that name was loaded". `PlaySound` must still return 0. The paths come in with backslashes, as in "..\assets\sounds\boom.wav", and should be reported with forward slashes.

The test should be table-driven, with one case for each call. It calls each case twice and checks five things. The log starts with the exact prefix, such as "Could not create sound effect: boom (../assets/sounds/boom.wav: ". Some reason follows the prefix, and where the reason is ours it appears in the text. The line ends with ")\n". There is exactly one newline, which shows the report is one line and is given once.